The phonebook store carries its own copy of the "write a temporary file beside the target, flush it, then rename it over the target" routine, and every writer (list file, empty phonebook, rewrite, old-format conversion) repeats the same create/check/write/finish sequence by hand. A shared Windows file-replacement facility should do this work instead, so that there is one implementation to maintain. The guarantees must not change: a failed write never damages or empties the target, the temporary file is removed on failure, and callers still get the same store result codes.

Today each writer calls TemporaryPathFor, opens the temporary with CreateTemporary (which clears a leftover read-only attribute and then creates exclusively), returns WriteFailed if the handle is invalid, writes, and hands everything to ReplaceByTemporary. That function flushes only when the result so far is Ok, closes the handle, renames with MoveFileExW using replace-existing and write-through, and deletes the temporary on any failure. WriteAll is a single WriteFile call that checks the byte count. All of this duplicates what the shared win/file_replace.h offers through ReplaceFileWith and WriteAllBytes.

I plan to wrap it in one phonebook helper that takes the target and a callback writing into a HANDLE and returning a StoreResult. The helper passes our TemporaryPathFor name as the temporary name, so the on-disk layout stays the same. The callback returns a bool to ReplaceFileWith and records the real StoreResult. If the callback failed, I return its result so that codes from ConvertStream or RunRewrite survive. Otherwise, any error other than ERROR_SUCCESS becomes WriteFailed. I prefer this to keeping ReplaceByTemporary with its handle-passing style, because the callback keeps creation, writing and cleanup inside one call. WriteAll stays as an inline forwarder, so callers do not change.

Several edge cases need care. If the temporary cannot be created, the callback never runs, so the result stays Ok. I am relying on ReplaceFileWith to report a nonzero error in that case, and I still need to confirm that. I also need to confirm that it clears a read-only leftover temporary the way CreateTemporary did, that it flushes before renaming, that it renames with write-through, and that it deletes the temporary on failure. In RunRewrite the phonebook handle lives outside the callback, so the rename still happens while the file is held. I move the comment that explains this. In ConvertOldPhonebook, written.Clear() and old.Close() move into the callback, so they still run before the rename.

The header needs <functional> and win/file_replace.h, and this file needs phonebook/updates.h, probably for TemporaryPathFor. Tests should pin down several things: a successful write replaces the target; a failing callback returns its own code and leaves the target untouched with no temporary left behind; a rename failure yields WriteFailed; and a read-only leftover temporary does not block the write.